Two problems in the thumbnail engine. When shutdown gives up waiting on a stuck thread and leaves it behind, the owner frees the view and the item list, but engine, worker and pool threads can still be part-way into a call on the view or a write to the list. They can also start one after their stop check, or clear the list on exit. Separately, the busy indicator goes off too early after a folder change or worksheet check: the new folder may still be listing, or old decodes may still be running. Busy should end only when all requested work is finished.

Today Shutdown bumps the generation, sets stop_, asks the event loop to end, and on timeout ShutdownAndRelease lets go of the engine. The engine's threads guard their view calls with a plain stop_ test, but the test and the call are separate steps. A thread can pass the test, the owner can time out and free the view or list, and then the call lands on freed memory. finishThumbnail shows this clearly: it checks stop_ after the decode, then writes the thumbnail block, stats the file and writes the file status, with nothing keeping the owner out in between. ExitInstance also calls list_->Clear(true) unconditionally, even when the owner has already freed the list.

I'll add a shared_mutex gate. The worker, pool and engine threads take it shared around each view call and each list write, and check stop_ inside it. Shutdown takes it exclusively right after setting stop_ and releases it at once. Once Shutdown holds it, no engine thread is inside the view or writing the list, and none can get there again, because stop_ is already set. A shared lock lets the threads keep running side by side, and only shutdown has to wait. The gate must never be held across a file read, or a slow device would hold the close. So the decode stays outside it, and in finishThumbnail the stat and write-permission check move ahead of the gated writes. For the engine thread's many view calls, a small withView helper keeps the handlers readable. Two more helpers, visibleRange and drawItem, give the worker an empty range or no draw once stopped. ExitInstance needs its own flag, set under the exclusive gate when the engine is left behind, so the final Clear is skipped.

The busy problem comes from runPass. At the end of any pass that scanned something, it calls SetBusy(false), whether or not the window exists. A pass cut short by a newer LoadFolder ends busy while the engine thread is still enumerating the new folder, or while the pool still holds the old folder's decodes. A plain generation comparison at the end of the pass is not enough. The GUI could step the generation and set busy just after the worker's test passes, and the worker's SetBusy(false) would then wipe it out. So a mutex has to cover both sides: the generation step with SetBusy(true) on the GUI thread, and the end-of-work test with SetBusy(false) on the worker. The test says done only when all of these hold: the queued generation matches the current one, both queues are empty, and the pool is idle. The queued generation is recorded in queueAll, which covers a request the worker has not seen yet. Because a pass that ends early no longer reports, scanned counts have to carry over so the finishing pass can post the 100% progress and phase 0.

Lock order has to be stated: the busy mutex first, then the gate shared, then the view's and the list's own locks. The header comments and the view interface's description of SetBusy need updating to match. The view interface also needs to note that SetBusy(true) is now called on the GUI thread.

Edge cases: a pass that scans nothing but finishes the work still reports the earlier passes' scans. workDone must return false once stopped, without touching the view. runPoolJob's CopyOut checks go inside the gate too, since they read a list that may be freed.

The test should hold both pool threads inside decodes of folder a and switch to folder b while they are held. Busy must stay set until they are released and every item of b is in the list with its thumbnail. Nothing of a beyond the held decodes should be made. The existing folder-change test probably gets replaced by this stricter fixture.